The font dialog test doesn't build cleanly. It puts the BOOL results of IsBold, IsUnderline and IsItalic into a brace-initialised vector of bool, and the compiler rejects or warns about that int-to-bool narrowing. The test should compile without it and still check the same three styles.

In the test, font.IsBold(), font.IsUnderline() and font.IsItalic() return the Windows BOOL type, which is an int. Putting them into std::vector<bool>{...} is list-initialisation, so each int-to-bool step counts as narrowing. Newer compilers treat that as ill-formed, and at least it raises a warning. Other tests have the same problem with values like IsCommandEnabled and IsOpen, so I'm making the equivalent fix there as well.

Here I could write != FALSE after each call, as some of those other tests do. For a plain list of BOOL getters, though, it reads better to compare std::vector<BOOL> against TRUE, TRUE, FALSE directly, and gtest prints ints clearly if it fails. The catch is that comparing to TRUE requires each getter to return exactly 1, not some other nonzero value such as a masked flag bit. I still need to check how IsBold, IsUnderline and IsItalic compute their result. If any of them returns a raw bit, I'll use != FALSE for that call instead. The test should still pin down bold and underline set, italic clear.